Jumping a clip back to an earlier frame currently throws away every child and rebuilds the display list from frame one. Sprites that live on both frames restart their own timelines, get new identities and lose their state, which is not how movies expect a backward gotoAndPlay to behave. Separately, fscommand(command, args) calls in newer action code never reach the host, and frame jumps only work when a single constant is pushed right before them. I want backward jumps to keep objects that persist, and I want those two common script forms honoured.

Today `GotoClipFrame`, when the target is before `clip.Frame`, clears `clip.Children`, sets the frame to -1 and replays every frame forward. That gives the same list wherever the jump began, which I want to keep. But every sprite is recreated, so a nested clip that should keep playing across the rewind starts over, and its serial changes. On the action side, `RunActions` remembers only the immediately preceding `PushConst`. Any other action in between loses it, a push with several values is not followed, and `GetUrl2`, which pops a URL and a target, is not handled at all. `fscommand` in that form therefore does nothing.

For the rewind I will compute what the target frame should hold without touching the live list. Walking frames 0 through `frame`, I keep per depth the character, the frame whose tag placed it, and the place tags that apply from that placement on. A remove drops the depth. A tag with a character that is not a move, or a move onto an empty depth, starts a new entry. A move onto an occupied depth appends its tag and, if it names a character, replaces it. Then any existing child whose depth, character and placing frame all match stays, and everything else goes. This needs a placing frame on `DisplayObject`, so `NewObject` records `clip.Frame` and the rewind overwrites it with the planned value. I prefer this to diffing against the current list: the outcome then depends only on the timeline, as before.

A kept object must end with the properties the timeline gives it at the target frame, not the ones it had later. So I first apply a place tag with every property flag set and default values, then replay its tags. That is why I pull the property copying out of `Place` into a shared helper. `Placeable` and `NewObject` also come out of `Place`, so the rewind applies the same rules: missing characters, self-placement and nesting depth. A fresh object gets its character and `InitObject` after its properties are set. If `FRunActions` is set, only the target frame's action tags are queued. A character swap by a move leaves `obj.Char` different from the plan, so that object is rebuilt. I think that is acceptable.

For actions I will follow a small operand stack. The reader now gives `Push` with several values (unknown for registers, booleans, null and undefined) and a separate `ConstantPool` kind. So only `Other` clears the stack, and a constant pool between push and use no longer breaks anything. `GotoFrame2` pops the top. `GetUrl2` pops target, then URL. Those pops happen even when `SetTarget` aims elsewhere, so the stack stays aligned. I keep at most 64 values, trimming from the bottom. Deeper values become unknown, which is harmless.

`GetUrl` and `GetUrl2` then share one lambda that forwards only URLs starting with "FSCommand:", case-insensitively. `GetUrl2` acts only when both popped values are known strings. For `GotoFrame2`, strings still try a label first and then a digit-only number, and numbers must be finite. An unknown top does not jump.

Tests should cover several cases. A sprite present on frames 0 through 3, rewound from 3 to 1, should keep its serial and inner frame. Its matrix should revert to what frame 1 gives it. An object placed after the target should disappear. An object removed and re-placed at the same depth later should be rebuilt. A two-string push followed by `GetUrl2` should yield one `FsCommand`. A multi-value push should have `GotoFrame2` use the last value. An intervening `Other` should leave the jump undone.